The tests silence and inspect the program's log output by pairing gtest's internal capture-start and fetch calls by hand. Every test has to remember to fetch each stream it started, even when it does not care about the text. If an exception or an early-returning assertion skips the fetch, the capture stays open and later captures in the run can break. These are also gtest internals, not a supported API. I want log capture in the tests to be scoped: it starts when declared, always ends, and lets a test read stdout or stderr. I also want one shared way to do this across the suite.

Right now runWithFault starts capturing stdout and stderr, runs the step inside a try, then fetches stdout into o.out and throws stderr away. PoolWriteFault captures stdout around the first nextIteration only to discard it. PoolLink opens and closes captures twice around two nextIteration calls and keeps only the second stdout. Each site has to balance its start and get calls exactly. Elsewhere in the suite the same pattern forces odd code, such as a call in the palette test's catch branch that exists only to drain stderr. Any path that leaves before the get leaves a capture open. Gtest then complains the next time someone starts one.

I'm replacing every site with a scoped object in a shared test header, test::LogCapture. It captures both streams for its lifetime and offers out() and err() to read them. It also offers clear(), so PoolLink can keep one capture across both iterations and read only what the second one wrote, instead of restarting. Where a test only wants quiet, declaring the capture is enough. A wrapper over the same internal calls would still leave the balance to each caller. Cleanup tied to scope removes that.

One edge case needs care. In PoolWriteFault the test's capture stays alive across runWithFault, which declares its own, so captures nest. The helper probably has to allow an inner capture while an outer one is open, and give the inner one only the text written during its own life. I need to check that before relying on it. PoolWriteFault also now captures stderr for the rest of the test, not just stdout, which should be harmless. The existing expectations pin the behaviour: the "could not save the gain pool" message in out, the fault outcomes, and the exact texts in the mixer, input and replay tests.